The IBM driver builds its Ato COTEPE/ICMS 17/04 records (E05 through E18) with its own hand-written padding, zero-filling, CNPJ cleanup and line-writing code. The shared layer that the other drivers use already knows how to lay out these records, so this driver duplicates that logic and can drift from it in widths, truncation or logging. I want the IBM records to come from the common record layout so every driver writes the same lines. The log bit should also cover all carried-entry results and the regulatory records, not just Ato COTEPE, and be named to match.

Right now the generator assembles each record as one string. `cabeca` concatenates the first three characters of the type, the serial number padded to 20, an "A" or blank for additional memory, and the model padded to 20. `grava` then logs the line under `LOG_ATOCOTEPE` and appends it to the file. Text fields go through `esquerda`, which stops at a NUL and pads with blanks. Numbers go through `zeros`, which zero-fills through `snprintf` and keeps the last digits when the value is too long. `cnpj` skips leading blanks in its 20-byte field, drops '.', '/' and '-', and stops at 14 characters. The E17/E18 prefix is `usuario()` plus `proximo_crz()`, the reduction counter plus one. The common layer covers all of this: a record builder that takes fixed-width text and numeric fields and writes itself to the file, plus `cnpj_do_registro` and `proxima_reducao`. Keeping a private copy here only risks the two drifting apart.

So I'm replacing the string helpers with `fpcomum::RegistroAtoCotepe`. It is built from `driver` and `tipo_`, and each field is declared with its width. I keep a single small helper, `campo`, which turns a fixed-size byte field into a string up to the first NUL via `strnlen`. The identity fields still need that, because the identity buffer isn't NUL-terminated per field. `cabeca` and a new `do_usuario` append to a builder and return it, so E17 and E18 share their head, user number and next-reduction prefix. `gera` reads the identity and hands off to `gera_tipo`, which creates the builder, writes the head, and branches on the type. The counters are read only for E10 onward, as before. The local returns become `l`, because `r` is now the record.

I could have kept the string approach and swapped only `zeros`/`esquerda` for shared calls. But then the driver would still own the line writing and logging, and owning those is exactly where it diverges. With the builder, the widths sit next to each field and are easy to check against the Ato.

Some details need care. The firmware version used to append two blanks by hand to reach ten characters. Now I pass the bare "xx.yy.zz" with width 10 and rely on the builder padding text, which I still need to confirm. E10's eight blanks become an empty text of width 8. E11's two adjacent "000000" fields merge into one 12-wide text. Its date is still reassembled from status offsets 19, 17 and 15, and the time comes from offset 23. `proxima_reducao` may wrap where `+1` didn't, and the builder's numeric field may handle overflow differently from `zeros` keeping the last digits. I should verify both before relying on them. `cnpj_do_registro` must match the old blank-skipping and punctuation-stripping.

Logging moves too. The per-line log now probably happens inside the shared write, under whatever bit the driver table names for results. So that table slot goes from `LOG_ENTRADA` to the renamed `LOG_RESULTADO`, and the `ECFIF_atocotepe_gera` trace uses `LOG_RESULTADO` as well. The enum bit keeps its value of 16, and its comment now documents what each bit covers. Other references to `LOG_ATOCOTEPE` elsewhere in the project still need a look.

Tests should pin the exact text of each record type against a fixed identity and counter buffer, byte for byte: the head widths, the "A" flag, and the CNPJ with punctuation and leading blanks. E07 should come out ten characters wide. The E11 date order matters. E17 must skip slots whose flag isn't 1, and E18 must end with the TROCO line summing the change. A counter wider than its field should show the expected truncation.